Give tools such as an editor or language server a complete picture of what a load read, when the caller asks for a Model through the options. Today a load ends at the first failing line and reports only that error, so a tool can't show every mistake in a file, where each statement sits, which keys got which values, what was imported or derived and from where, or which files could not be read. With a model requested, every line of every file should be read and recorded, with all its errors. The returned status should stay the first error, with its frame.

Right now merge_text reserves room in the store, walks the LogicalLines and hands each one to process_line through a StoreWriter. A failing line ends the merge. merge_file, merge_standard_input and load_file each read a whole text, pass it on as a view, and add an outer frame to any read error before returning it. Nothing keeps the text once the merge returns, and nothing notes what each line was.

A model needs both. What it records points into the file text, so the model has to own that text. I'll route every freshly read text through one entry point, merge_read. It moves the string into the recorder with add_file and then merges over the kept view. The source may itself be a view of a path the model is about to keep, so I copy it into a std::string before handing it over. When a recorder exists, merge_text also goes through merge_read, which copies the text so callers passing a view still get an owned copy. Files that can't be read are recorded too, with add_unreadable_file and, where the error is final, record_file_error. That covers a failed read, bad UTF-8 and unreadable standard input.

I want the recording loop separate from merge_text instead of threading checks through it. The ordinary load has a fast path for assignments that skips building a Status, and I don't want a model branch on every line there. merge_recording marks the start of each statement with begin_statement. It gives the statement's kind (an assignment unless it starts with '@', otherwise import, derive, type, schema or unknown by directive name), its first line and its line count. After a successful assignment it parses the line again and records the key and value. For a failed @type or @schema it records the name the line meant to declare: the trimmed text before "=" or "{" respectively.

Some edge cases need care. An error inside an imported file has already been recorded in that file, so I compare error_events before and after the line and record only if nothing new appeared. note_unclosed scans the text up to the failing line, which turns quadratic on a file full of broken lines. So I run it for the first error always and otherwise only while fewer than kUnclosedSearches (16) have run. The returned status keeps just the first error, with its outer frame, as a caller expects. The loop breaks once the recorder is full, which respects the model's error limit. The writer settles, the recorder leaves the file, and unused store room is released as before.

A few other pieces have to change with this. The Loader needs an optional recorder, built when options.model is set. DirectiveContext needs a recorder pointer, so @derive can record the schemas, aliases and missing values it takes and can forget the base store when it ends. load_file should record each read with its origin: a file index when the nesting chain allows it, nullopt when the chain refuses.

Tests should pin down several things. A file with several bad lines yields all of them in the model, while the return is the first error with its frame. An import's error is recorded once, under the imported file, and an unreadable import is recorded as such. A broken "@type name = …" records "name". More than 16 errors still get recorded and only lose the bracket hint. Loads without a model should behave exactly as before.